Walking a table through a B-tree index searches the tree again for the current record's key at every step. That costs a descent per step. It also fails outright when the cursor's record buffer no longer holds the record's key, for example while the record is being edited. Navigation should carry on from where the cursor last was whenever that spot is still valid, and fall back to a search otherwise. Separately, the B-tree index should serve range scans and range-count estimates given in the generic scan-condition form that callers of any index use.

Today `GetRecordBuffer` takes an `indexPositionCache` and a table state but ignores both. Unless the request is for the first or last position, it calls `GetIndexPosition` with `navigationInfo.RecordID` and `navigationInfo.RecordBuffer` to rebuild the key path, and only then steps. Each next/prior is therefore a full descent keyed on the buffer's contents. If the buffer's key has been overwritten, that search has nothing to land on. The cursor already hands in a cache object for exactly this purpose, so I want to use it.

On the way in, I take the cached position as a `TNRDKeyPath`. I trust it only if it was written by this index (`IndexID` equals `FIndexDef.FObjectID`), for this record (`RecordID` matches), and under the same table state. After a successful navigation I store the resulting path, the index id, the table state and the new record id. The next call can then continue from it and set `step` as the search branch does. The store comes after the mode is restored, so a navigation that throws leaves the cache as it was.

The table state alone is not enough. A caller may pass a state that does not change when the tree does, so I don't rely on it. Before I reuse a path I walk it: the first item must be the current root page, the path must not be empty, and each level's page must have the recorded entry count. Each entry number must lie within that count, each interior entry's child must be the next item's page, and only the last level may be a leaf. At the leaf, the decoded reference must equal the record id. This check reads one page per level, which is still no more than a search does, and it never consults the buffer. If any check fails, I fall back to the existing `GetIndexPosition` branch. That branch remains correct as long as the buffer still carries the record's real key.

For scans, the index already has `FindRecordByBounds` and `GetApproxRangeRecordCountByBounds` working on `TNRDBTreeScanBound`. The generic interface instead passes `TNRDScanSearchCondition`. Rather than duplicating the scan logic, I convert: a small helper copies the condition's operator, key field count, key buffer and partial-compare flag into a bound. `FindRecord` then forwards, passing null for an absent start or end. It also casts the opaque search info to the B-tree's own type, which `CreateSearchInfo` produces.

`CompareConditions` classifies only the first condition: -1 for scGreater and scGreaterEqual, 1 for scLower and scLowerEqual, and 0 otherwise, including for null. `GetApproxRangeRecordCount` requires both conditions. A null either way raises "Pointer is nil" rather than being treated as open-ended. I check the root first, order the pair by that comparison, and forward lower and upper bounds. This needs the search header included here, and the class declaration gains the three overrides plus the path check. The header comment should also say that navigation continues from the cached position when it holds.

Tests should pin down three things. First, walking with a buffer whose key is scribbled over after each step still visits records in key order, which only the cached path can manage. Second, after entries are inserted while the same table state is passed, the next step still lands on the correct successor, because the stale path is rejected and the key is searched again. Third, a scan through the generic `FindRecord` with greater-equal/lower-equal conditions returns the same records as the bound-based scan.